The lint road's linear-growth test checks each input shape by CPU time. It runs the input at n and at 4n, takes the best of three clock readings and compares them against a generous multiple, pinned to one core. A busy or noisy machine can fail the test with nothing wrong in the code. A large enough margin can also let real super-linear work through. The check should instead rest on something deterministic, so that it fails only when the road's work truly grows faster than its input. The same applies across the other growth tests.

Right now cpu_seconds_of runs lint_snapshot on the analysis stack three times, keeps the smallest std::clock difference, and hands that to expect_linear_growth. A SameCore guard keeps both sizes on one processor. Timing is only a proxy for work, though. Scheduling, page faults and the allocator all feed into it, which is why the support header also keeps a never-returned heap. All that buys is a loose multiple-of-four bound. The shared robustness header and the other growth tests (road, pyflakes, wrap) are moving to counted work through work_growth.hpp, so this file should follow.

I'll replace the timer with work_of_lint, built on work_of. It wraps the whole run_with_stack call that runs lint_snapshot on the analysis stack, then returns the WorkCounts and still expects a value in the result. That means the counters see everything done on the analysis thread. The per-shape loop calls expect_linear_work with the counters this road must register. Those are the compile check, compat scope, pyflakes check, style check, correctness check and compound statement steps.

Naming the counters matters. If one pass counted nothing, an empty counter would pass trivially and hide a quadratic pass. Listing them forces each one to show work, and I need to confirm that lint_snapshot reaches every one of them on all shapes. The one_line shape in particular has no compound statements, so I should check how expect_linear_work treats a counter that stays at zero at both sizes. Without timing, SameCore, the <ctime> include and the three-run minimum can all go. The deepest-trees test stays as it is.